The startup test checks the window caption built from the version record and the consultant, but nothing checks the info text shown for the session. It should begin with the program version and the consultant number, and show the customer's name only where one is known.

The test goes through several cases. In each it runs the startup, checks that applicationTitle() is " (6.4a)", calls prepareMainWindow(), and compares caption() with the expected string. infoText() on the state takes the dataset's db() and options() and builds a descriptive block from the same version record and consultant data. No test covers it yet. A change to the data loading could leave the caption correct and still break the info text without anyone noticing.

I add the checks to the existing loop rather than write a new test. The run, the fixture data and the cases are already there, so each case also covers the info text. I check the prefix "Version KLV 6.4a\nBeraterin-Nr. : " followed by the consultant number instead of comparing the whole string, because the middle part probably depends on options and would make the test fragile. The end of the text is where the customer shows up. Only customer "100001" should end with "Vorname Name", and every other case must not. Printing the info text on failure makes any mismatch easy to read.